Two test files each define their own copy of a small helper, `Example`. It reads a file from the examples directory (`ZEP_EXAMPLES_DIR`) and strips trailing whitespace. The copies are identical. If one gets fixed or changed and the other does not, the two test suites will quietly load example documents, sessions and hex jobs differently. I want one shared support helper for reading example text that both tests use, so any later change to how examples are loaded happens in a single place.

In both test files, `Example(name)` sits in an anonymous area near the top. It opens `ZEP_EXAMPLES_DIR + "/" + name` with an `std::ifstream` and reads the whole stream into a string. It then pops characters off the end while they are whitespace, casting to `unsigned char` before calling `std::isspace`. The callers depend on that trimming. The job hex text is wrapped in a `PMString` for `kJobParameter`. The JSON descriptions go to `host::LoadDescription` and `host::OpenDocumentDescription`. A trailing newline in a `.hex` file would probably break decoding of the job, so the trim has to stay exactly as it is.

The root cause is plain duplication. Each test carries its own copy of the same few lines. Nothing is broken yet. The risk is that the copies drift, for example if one of them starts reporting a missing file and the other keeps returning an empty string.

I'll add a header under `support/`, next to `CompanionFixture.h`, `FolderContents.h` and the others, and name the function `ExampleText`. The name says what it returns and is less likely to clash than `Example`. Both test files will include `support/ExampleText.h` and drop their local definitions. Every call site then gets a mechanical rename. In the first file that covers `JobParameters`, `WithStoredJob`, `OpenAd`, and the setups in `kRoads` for SaveJob, SaveJobWithInstalledProfile, the spring_sale setup and Print. In the second file it covers the fixture's `SetUp` and the export call. I considered moving the helper into `CompanionFixture` or `PluginFixture` as a protected member. The first file calls it from free functions and from lambdas in a static `kRoads` array, where there is no fixture instance, so a free function in its own header fits better. Whether it is inline in the header or declared there and defined in a source file, the behaviour must match the old copies exactly.

There are edge cases to keep. When the file is missing, the stream fails and the old code returned an empty string. I'll keep that for now and not make the helper throw, because some caller may rely on the empty result. If the change to fail loudly is wanted, it should be its own decision. `ZEP_EXAMPLES_DIR` has to be visible to whatever builds the new header or source. The build probably defines it for the test targets already, but I need to check that, and add a source file to the build if I create one. Once the local copies are gone, includes like `<fstream>`, `<iterator>` and `<cctype>` in these two files may no longer be needed. That still needs a look, since other code in those files might use them.

Other tests in the project may carry the same copy-pasted helper. I'll search for `ZEP_EXAMPLES_DIR` and move any I find onto the shared helper too, so the duplication really ends.

On testing, the existing roads and export tests already exercise the helper on JSON and hex inputs, so they should pass unchanged. A small direct test would also be worth adding. It should check that `ExampleText` returns a file's contents with trailing spaces and newlines stripped and leading and interior whitespace kept, and that a missing file gives an empty string.